Labels and images each get their own child window today. A transparent label fakes its background by repainting the form's colour, shapes and lines and any labels it overlaps. An image repaints the surface under itself. The result is only an approximation of windowless controls: an image beneath a transparent label doesn't show through, stacking order isn't honoured across labels and images, and every control repaints the surface again. I want the form to draw its windowless controls itself, in their true z-order, with a visible focus cue on a focused label. Picture boxes should show the labels they contain.

Right now PaintLabel and PaintImage run inside each control's own window. PaintLabel reads the window's position relative to its parent. For a transparent label, it repaints either the container's drawing through PaintPictureArea or the form surface through PaintSurface. It then walks the form's other visible, uncontained labels and paints the content of each one whose rectangle intersects its own, before painting itself. PaintImage repaints the surface under itself and then blits or draws its bitmap or icon. So each window rebuilds its background by guesswork. Only labels are considered beneath a label, the order of that walk is not a real z-order, and an image in the same place is never part of the background.

The cause is structural: these controls have no reason to be windows. I want one pass per form instead, drawn into a back buffer of the client area. It paints the surface once, then walks the form's controls in order, painting visible, uncontained labels and images on top. A transparent label then shows whatever really lies under it without any special case. The alternative the current code points towards, extending the overlap loop to also repaint images under labels, would only grow the guesswork and still give no real stacking. PaintSurface therefore becomes a private helper of this file, and PaintForm becomes the entry point.

Without windows, placement comes from the model. PaintRect gives the control's pixel rectangle on the window it lies on. PaintLabelAt moves the viewport origin to that rectangle and reuses PaintLabelContent unchanged. PaintImage keeps the old bitmap and icon drawing but works at the rectangle's offset. An image used to be clipped by its window, so I save the DC and intersect the clip with the image's box. Even so, I bound the unstretched BitBlt by the smaller of box and bitmap size. I also read the clip box and skip controls that don't intersect it, so a small invalidation doesn't repaint everything. LoadPicture moves here from the control code, since an image now has a record but no window.

Focus has to be painted too, since no window of its own shows it. When the caller asks for it and the focused control is a shown, uncontained label, I draw a focus rectangle inset by 3 pixels, which keeps it inside a tile's frame and clear of the caption's first pixels. I skip it if the inset rectangle collapses. I record the control in painted_focus so the backend probably knows what to invalidate when focus moves. Labels inside a picture box are skipped by the form pass. PaintPicture now paints them itself after its drawing, offset by the box's inset.

PaintHash lets the backend tell whether a windowless control needs repainting. It combines LookHash with the bounds, whether the control is shown now, and a label's caption. I OR in 1 so the hash is never zero, probably because zero is what a record holds before anything was painted. The backend, the header, focus tracking and hit testing all have to follow: without windows, presses and keys must be routed by the input layer, and names can no longer live on window properties. Those parts still need a careful look alongside this.

Tests should check several things. A transparent label over an image shows the image, and a later control in z-order covers an earlier one. An image doesn't paint outside its box. Labels inside a picture box appear at the right inset. A focused label gets its focus rectangle, and a tiny one gets none. Hiding a control or changing a caption changes PaintHash.